The grid demo program can only be run interactively, so there is no way to capture a reproducible picture of the grid without clicking through it by hand. I want the demo to be able to save an image of the grid, with a visible focus cell and selection, and then exit, so it can run unattended in scripts or docs builds.

Right now main builds the grid, resizes it to 660 by 300, shows it and hands control to app.exec(), so the process only ends when a user closes the window. I'll look for an optional "--screenshot" argument followed by a file name in QApplication::arguments(). I only act when the flag exists and a value follows it. A trailing "--screenshot" with nothing after it falls through to the normal event loop. Before grabbing, I set the focus cell to (2, 4) and select row 2 across columns 0 to 5, so the image shows focus and selection painting and not just a bare grid. Then grid.grab() renders the widget and I save it. The exit code is 0 on success and 1 if the save fails, which lets a script detect the failure.

A full render harness would be heavier than needed; a flag on the demo reuses the setup that already exists. I grab right after show() without running the event loop, and I probably need to check that grab() lays out and paints correctly at that point. A test should confirm that the file gets written and the exit status matches.